The size shown for an application disagrees with sizes the app reports elsewhere. A bundle that contains hard links, such as a binary with a second name, gets each name counted, so its size comes out too large. An application's size should follow the app's one rule for sizes: regular files by allocated bytes, a file with several names counted once, links never followed.

Today bundleBytes walks the path with nftw, using FTW_PHYS and FTW_ACTIONRETVAL. A thread_local accumulator adds st_blocks times 512 for every FTW_F entry that is a regular file. Symbolic links are not followed, which is correct. Hard links, though, are added once per name, so Tool.app with a twin link to bin/tool counts that binary twice. There is also a QString overload that only encodes the name and forwards to the byte version. The project already has a shared measurement in core/sizes.h, and measure(path).bytes probably already applies the same rule. I will reuse it rather than add a seen-inode set to the nftw callback. That way the two size rules cannot drift apart, and the thread_local state and the ftw include both go away. I drop the QString overload as well and keep the byte path. Any callers of the QString overload still need a look; they should pass encoded bytes.

The test should fix the edge cases against lstat of the expected files. A bundle's regular files count, and its hard-linked twin does not count again. A symlink to a large outside file and a symlink to an outside folder both count nothing, neither themselves nor their targets. A lone file counts its own blocks. A link given as the root counts the link itself. A missing path gives zero.